Some test sources do not match the project's formatting rules. Expectation strings run past the column limit, continuation indentation is inconsistent, and includes are out of order. Reformatting would make the formatter's check pass and keep future edits free of unrelated churn.

In this driver test, two expectations on recorder->notices[0].body don't match the formatter's output. The "Backup finished" check puts the whole concatenation on one line that runs past the column limit. The "disk not connected" check has a broken concatenation that continues at the same indent as the string literal before it. The other test files touched alongside this one show the same rules: lines are wrapped at the limit, and an operand that follows a "+" at a line break is indented one level deeper than the first operand. The formatter produces exactly that, so I'm applying its output and not hand-tuning the layout.

This is purely whitespace. The compared strings, the order of the assertions and what the test checks all stay as they are, so no new test is needed. The existing assertions should still pass unchanged, and running the format check over the tree afterwards will confirm whether the file is clean.